On the create-class form, tapping the start or end date field opens a date sheet, but nothing guarantees how that sheet sits on screen. Its light grey bar should run from edge to edge directly above the wheels, and "确定" should reach the right edge of the screen. The row being dated ("开课时间" or "结束时间") should stay visible above the bar while the sheet is open. After "取消" the row should be back exactly where it was. Without this, a teacher may be picking a date for a row they can no longer see.

The create-class tests already cover what the date sheet writes: DateSheetWritesOnConfirmOnly checks that the fields change only on confirm. Nothing checks the sheet's geometry. That is what is at risk here. A toolbar can be narrower than the screen. Its button can stop short of the right edge. The sheet can also cover the row that opened it, or leave the form shifted after it closes. For each of startTimeTF with datePicker and endTimeTF with endPicker, I want to pin down how the sheet looks while it is open and how the form looks after it closes.

I'll judge the bar by what is drawn, not by its frame. A frame can be full width while a superview clips it or its background stops short. So I render the window at scale 1.0 with ui::Renderer and take the bar's top as 44 points above the wheels' top in window coordinates. I sample one pixel row two points below that top, which keeps clear of any hairline on the border. Every x from 0 to the screen width must then be exactly rgb255(247, 247, 247), which shows the grey reaches both edges. For "确定" I compare the right edge of its frame in window coordinates with the screen width from ui::Screen.

For the row, I locate the title text with app.ui.find and record its rect in window coordinates before tapping the field. While the sheet is up, the title's bottom must be at or above the bar's top. If it is covered, the form has to move it into view. I then tap "取消", let the app run until idle so any closing animation finishes, and lay out again. The title's rect must then equal the recorded one exactly. That catches a form that scrolls to show the row but does not scroll back.

Both fields run in one loop, with SCOPED_TRACE naming the row so a failure says which sheet broke. Layout runs at the start of each pass because the first pass's sheet has just been dismissed. The test needs <tuple> and the Renderer and Screen headers. If it fails, the form's date-sheet layout and its scrolling on open and close still need a look.